In the path dialog, a port typed into the Internet or WiFi port box that is above 65535 wraps round to some other port and the app quietly connects there. Such a value should be treated as no port at all, so nothing connects instead of reaching the wrong endpoint.

Right now ConnectInternet and ConnectWiFi read Edit2 and Edit4 with toUInt and cast the result to quint16. Anything above 65535 is truncated, so a typo like 70000 quietly becomes a valid but unrelated port. The session start-up, the send paths and the communication window cast the same way from settings values, so the fix belongs in one shared place. I'm adding a static NetworkSession::PortOf that returns the number when it is in 1..65535 and 0 otherwise. Here I read the edits with toLongLong, so large numbers keep their real value and reach that range check instead of wrapping in the cast to quint16.

I considered clamping to 65535, but that would still pick a port the user never asked for. Zero means nothing connects, which is the honest outcome. Negative input also maps to 0. Tests should pin down that an out-of-range port causes a connect or send failure and that no datagram arrives at the wrapped port.